Today the file helpers offer no way to rename a file within one volume without overwriting whatever already sits at the destination. Callers need a rename that refuses outright, reporting "file exists", when the target is taken, so that an existing file or folder is never silently clobbered.

The header already has DeplacerFichier, which moves a file and, across volumes, copies and then removes the source. It also has a helper that puts the source in place of the destination in one step, which is meant to replace it. Nothing renames while promising never to replace. If a caller checks first and then calls rename, the destination can appear in between, and rename overwrites it. So I want the kernel to make the decision itself with renameat2 and RENAME_NOREPLACE. That way an existing destination of any kind, file, directory or symlink, ends the call with EEXIST. The result goes out through the usual optional std::error_code, and the bool return value follows the header's other helpers.

Some file systems reject the flag with EINVAL, and older kernels return ENOSYS. For those two errors only, I fall back to checking the destination with lstat, so a dangling symlink still counts as taken, and then calling plain rename. That fallback has a race, and I accept it only where the atomic path isn't available. Any other errno is passed through as it is. The implementation file needs the cerrno, cstdio and sys/stat includes. A test should check three things: renaming onto a free name succeeds and the source disappears; renaming onto an existing file fails with file_exists and leaves both files untouched; and the same holds when the destination is a directory.